When the in-game menu opens, the interior resources are still held as one whole set. The menu only needs its own picture and dialog. The rest of the interior set should be freeable while the menu is open, with the menu's pieces still loaded, to reduce memory use.

Today the resource sets are null-terminated arrays of ResourceEntry pointers, such as kPodSet and kTeleportSet. Each is exposed as a ResourceSet constant like POD_SET and walked by load_resource_set. The interior set is handled as a single unit, so the menu can only keep its screen by holding the whole interior set. I want a small set holding just kMenuScreen and kDeviceIcons, exposed through the header with a comment explaining that it covers the menu while the rest of the interior set is released. This follows the existing pattern rather than adding per-entry load calls at the menu site. It keeps the acquire/release code uniform.

Still to check: the menu open and close paths probably need to load this set before releasing the interior set, then reload the interior set before releasing this one. That order keeps the shared entries from being freed mid-transition. This depends on how the loader counts references, which I need to confirm. A test should open and close the menu and check that kMenuScreen and kDeviceIcons remain loaded while the other interior entries are freed.